The wheel-scrolling benchmark for the large picture page records each notch's time from a single pass. When the machine is briefly busy with something else, that notch looks like a stall. The spread and verdict then swing from run to run, and a scroll regression cannot be told apart from noise. I want the scroll measurement steady enough to trust. A momentary hiccup elsewhere on the machine should not count against the page. The first paint after the project arrives should be judged the same way. The check that the page really reaches its end must stay in place.

Right now MeasureScroll shows the window and times one first paint, which is a ProjectReplaced followed by a repaint. It then sends wheel events at the centre of the image list until the scroll position plus the page size reaches the total. Each notch's wheel event and repaint are timed together and pushed into steps, and the loop stops early if the wheel no longer moves the scroll. Afterwards it checks that the last item lies inside the list's height, and it fails if not or if no steps were recorded. Every number comes from exactly one sample, so any interruption by the OS or another process goes straight into the spread that BENCH::SpreadOf computes.

To damp this I want two full runs from the top and, for each notch, the smaller of the two times. Taking the minimum per notch seems right. The pass walks the same positions in the same order both times, so notch i in run one and notch i in run two do the same work. The faster of the two is the better estimate of what that notch really costs. Averaging would still carry the spike in. I could instead repeat each notch in place, but that would hit caches warmed by the notch just before it. Whole passes keep each notch's conditions the same as in a single pass. Two passes make the benchmark about twice as long, which I accept.

Each run has to start from the same state. Before it, I reset list.scroll to 0 and call ProjectReplaced again followed by a repaint, and I time that as the first paint. For the first paint I'd reuse the Keep helper the file probably already has for keeping the better Timing, though I should check what it keeps and how it treats a default-built Timing. Inside the loop I index the notch: if it is below steps.size(), I take the min with the stored value, otherwise I push. If the second run somehow scrolls fewer or more notches than the first, this still works. Fewer notches leave the later entries from run one alone, and more notches are appended. Both runs should normally match, since the page and zoom are the same.

The end-of-page check moves inside the run loop so that each pass must reach the bottom with the last row in view. If either pass fails, the function prints the same stderr message and returns false. The steps.empty() test only matters after the first pass, but it does no harm after the second. The code after the loop, with the spread and the name buffer, stays as it is. The comment above the function should also say that a notch counts as the better of two runs.

To validate it, I'd run the bench a few times and see that the scroll spread varies less. The step count should equal a single pass's notch count, and the end check should still fail if the wheel stops short of the bottom.